When an operator reviews their update before storing it, the merge review credits every kept change and every conflict to "someone else". This is true even when the console has already received notices naming who changed those settings. The review should name the operator responsible, such as alice or lee. It should also say when others' changes could not be checked because the server was unreachable.

Today reviewMerge takes only the fetched base, the server's current snapshot and the operator's update. It marks every kept change with one fixed note, "someone else's, kept", and words every conflict and the summary the same anonymous way. The console does receive jexlink::ChangedNotice messages that carry an operator name and the settings touched. The merge review never sees them, so the review is vaguer than what the console already knows. I want to give reviewMerge an optional record of others' activity since the fetch: the notices, oldest first, plus a flag saying the server could not be asked and `current` is just the fetch. Defaulting it to empty keeps every existing caller compiling and still produces "someone else" wording.

Each row should be attributed to the newest notice that names its setting. That means scanning the notices in reverse. A label with a suffix after the colon must still match its setting's name. The operator name should be cut to a single line. A setting no notice mentions falls back to "someone else". The summary should list each named operator once. The header therefore pulls in link_messages.h. Tests should pin per-row names when two operators touched the same setting, a conflict naming its maker, and the unreachable-server summary.